The sample-data generator for the sales freight tables writes companies straight into the company table through a bare database connection. It never goes through the ERP's own company registration, so no user is granted any company. Reports that filter through the company-permission routine then see nothing. The generator should register its companies the way the ERP does and grant them to a chosen user, with a sensible default. The number of manual invoices, and which of them carry freight, also varies with the random draws. It should instead follow predictably from the sample size, so tests can rely on it.

Today TGenerator holds a QSqlDatabase and, inside a single transaction, builds a TInserter for talvo_fis.empresa and writes one row per company before filling carriers, suppliers, customers, products, orders, invoices and returns. Nothing else happens to a company. The ERP's permission routine, which the SQLite side reaches under a schema-prefixed name such as talvo_permissao_empresa, probably needs a grant linking a user to each company. Without that grant, any query that goes through it finds no company the user may see, and the sample is useless for those reports.

So companies should be created through the engine's own path. Erpdb.h offers AddCompany, which takes a session handle, the company code, the name, a byte array and a user. I will use that rather than inserting into empresa myself, because any grant or bookkeeping the ERP attaches to a company then stays in one place. It also means the generator is built from a session handle instead of a QSqlDatabase. I keep FHandle and get the connection from platform::db::TSession::Default().Connection(FHandle) for the bulk inserts. FUser starts as DefaultUser(), and SetUser lets a caller grant to someone else. The header drops its QSqlDatabase include and its comment now says the companies are granted to the user.

The companies are added before the transaction opens. AddCompany probably manages its own writes on that handle, and I would rather not nest it inside my transaction. The cost is that a later failure rolls back the freight tables but probably leaves the companies behind. That needs a look, and the header's promise of one transaction should be read with it in mind. n.Companies simply becomes size.Companies, since there is no inserter left to count the rows.

The manual-invoice branch currently fires on r.Chance(3), and freight is a further r.Chance(50), so both counts depend on the draws. I will pick manual invoices by position instead, with i % 33 == 7, and alternate freight with (i / 33) % 2 == 0. If Chance takes a percentage, as the old "half of them" comment beside Chance(50) suggests, the rate stays at roughly three percent. The counts, though, now follow from the invoice count alone.

There are edge cases. A run with too few invoices gets no manual invoices at all: if i starts at zero, the first one is the eighth. Dropping the draw made for every invoice, and the extra one for each manual invoice, also shifts the random stream, so every later row (plates, amounts, customers) comes out different from before. Any test that pinned concrete values needs new expectations. Callers that passed a QSqlDatabase must now pass a session handle, and every caller of the constructor needs updating. Any oracle or query that names the permission routine on SQLite must use the prefixed name.

A test should open a session, generate a small sample and check several things. The granted user should see every company through the permission routine, and a user set with SetUser should get the grants instead of the default. ManualInvoices should equal the number of positions meeting i % 33 == 7, and exactly the expected half of those should have nonzero frete. Finally, the same seed and size should give identical counts twice.